The editor window has no command module. The formatting commands, font combos, search, the "Круголёт" table and navigation are missing from it. In particular, users cannot step the caret between tables, pictures, headlines or hyperlinks with the vertical menu or the object browser. The window needs these commands, and they must follow whichever editor tab is active.

Today TRedact builds its menus and status bar and hands each editor to the page side through Pages->AttachEditor in ConnectEditor. It also calls Pages->TabSwitched when tabs change. Nothing owns the formatting, search or object-navigation commands. I want those in their own TdmActions object rather than growing TRedact further, the same way TRedactPages owns the page side. TRedact gets a Commands pointer, created right after BuildMenus, probably because it adds its actions to menus that must already exist. It is created before BuildStatusBar and before any editor is connected.

Each editor must be attached to Commands in ConnectEditor, next to the Pages attach. Both calls stay null-guarded so ConnectEditor is fine if it runs early. On a tab switch, Commands->SyncToCaret has to run once ActiveEditor is updated, so combos and state match the new caret. Tests should check that VToolButton starts at None on a fresh window. They should also check that choosing a kind moves the caret down at once, and that down and up step through headlines, links, tables and pictures, including ones inside table cells.